zarvel_parse reads every text through the general YAML parser, even when the text is a plain JSON object or array. The JSON entry already has a much faster tape-based path, but YAML callers never get it, so loading JSON through the YAML entry costs far more than it needs to. Such texts should take the fast path whenever doing so gives exactly what the YAML reader would give: the same status, the same tree, the same serialized output and the same outputs. Anything the YAML reader treats differently, and any non-default parse options, should keep today's behaviour.

Today zarvel_parse calls zarvel_parse_ex with no options, and that calls zarvel_parse_internal with default switches. So every text goes down the YAML road. zarvel_parse_json does try the tape first: it looks for an opening bracket, checks the length limit and looks for early high bytes, then calls tape_document. If that refuses, it falls back to json_document_direct. The tape step sits inside zarvel_parse_json and writes its result through finish, so nothing else can try it and then fall back quietly.

I will lift that step out as its own function in the zvl namespace. It returns null and leaves *status alone when the text is not one object or array the packed builder takes, and reports 2 when memory runs out. zarvel_parse_json then becomes a thin wrapper around it, with the same fallback as before. I will also add an accessor that returns the pending tape and its tape_walk_facts for a document whose source_ops is json_tape_source. That way the YAML entry can inspect what the walk learned before it commits to the tape document. Both entry points leave their current file and move to one that can see this JSON machinery. I still need to confirm that the includes there are in order.

Why not route every JSON-looking text? Because JSON and YAML disagree at the edges, and the tape road would change results. YAML refuses a key past its length limit. In the test a 1022-byte key passes and a 1023-byte key is refused, but a 1023-byte array item is fine. I am adding longest_string to tape_walk_facts so that most texts can be cleared cheaply. A long string probably then needs a closer look at whether it is a key. YAML also rejects characters it does not count as printable, such as 0x7F, C1 controls other than NEL and U+FFFE, so texts holding them must go to the YAML road. A byte order mark is decoded by the YAML road, so it stays there too. Deep nesting, 300 levels in the test, is left to YAML as well, since YAML has its own depth handling. Comments, plain scalars and trailing commas are not JSON the tape accepts, so they fall through anyway.

Two cases depend on the kernel. Texts with tabs and texts with non-ASCII like NEL or é are routed only when the json_index kernel exists. Without it, the early high-byte probe already turns the NEL text away, and I expect the plain builder to leave tab-bearing texts to the YAML road. Options matter too: a non-default schema or max_depth reads otherwise, so zarvel_parse_ex with such options always takes the YAML road, and max_depth must still yield ZARVEL_TOO_DEEP.

The test parses each text both ways. One way is zarvel_parse; the other is zarvel_parse_internal with no options and default switches. For each pair it compares the status, the root shape, the zarvel_serialize output and the outputs. Where the route is fixed, it also asserts whether the tape road was taken: no store yet, and source_ops equal to json_tape_source. Beyond the hand-picked cases, every y, i and n file of the JSON test suite must read alike down both roads, without fixing the route. That comparison catches divergences I have not thought of.

The benchmark also gains a row that pits zarvel_parse on the flow inputs against the plain YAML road. Its header comment now says the JSON road is forced off by calling the YAML parse entry behind it.